The pair matcher and the code around it assume POSIX. They take a file's text from boost::filesystem::path::native(), split names only on '/', and call lstat/stat from sys/stat.h directly. On Windows, native() is a wide string, so none of this builds, and backslash-separated paths would not split into folder and name anyway. Matching, renaming and reporting should behave the same on Windows as they do on POSIX. That means paths are handled as UTF-8 text, either separator is recognised, and the checks for whether a file exists go through a portable path-status facility. Behaviour on POSIX should not change.

Today the matcher's Read builds each File from path.native(), which it treats as a string_view. FileName and FolderOf split that text at the last '/'. NewName takes video.path->native() and subtitle.path->native() as const std::string& and assembles the new name with substr and operator+. NameTaken asks whether a target name is already used by calling ::lstat. All of this works only where native() is a narrow std::string and the only separator is a forward slash. On Windows, native() returns a std::wstring, so the string_view binding does not compile, lstat is missing, and backslashes would keep the folder from being recognised.

For the text, I am switching to path.string(), which gives UTF-8 on Windows and the same bytes on POSIX. That string is a temporary, and File keeps string_views (name, stem and now a new text field) that point into it. So the matcher has to own the storage. I will add a std::deque<std::string> texts_ member and emplace_back into it. I considered a vector, but growing a vector can relocate its strings, and for short paths SSO puts the characters inside the string object itself. A moved string would then leave the views dangling. A deque never relocates existing elements when you push at the back, so views into its elements stay valid for the Matcher's life. The alternative of storing a std::string in each File would break the same way when videos_ and subtitles_ grow. NewName and the proposal construction then read from File::text instead of path->native(). Since these are now string_views, the concatenations become explicit std::string construction followed by append.

For the separators, every rfind('/') and find('/') becomes find_last_of or find_first_of over kPathSeparators, which comes from the new PathStatus header. I expect it to hold "/" on POSIX and "\\/" on Windows, but I still need to check that. The subtitle-folder check matters here. It must still require a separator inside the folder before it steps up one level, so a top-level "Subs" folder with no parent is left alone on either system.

For existence, NameTaken becomes StatusOf(path, false).exists. Here false means do not follow symlinks, which keeps the lstat meaning: a dangling symlink still counts as a taken name. The other callers need the same treatment. LanguageTagPartners uses stat and checks for a regular file with nonzero size, so it becomes StatusOf(path, true). RenameBatch's IdentityOf moves to the status fields for device, file id, size and mtime. It should keep returning false for a missing path, which it does because it returns status.exists. LanguageTagPartners also has to keep its UTF-8 strings alive while its unordered_map keys point into them. There a reserved vector is enough, because it never grows past the reserve. Diagnostics and scan output should print path.string() as well.

One edge case: a name with no separator gives npos from find_last_of, and FileName already handles that by returning the whole text. Mixed separators on Windows, like "a/b\\c.srt", should split at the last one of either kind. On POSIX a backslash must stay part of the name, which depends on what kPathSeparators holds there.

Tests should check a few things. Proposals and new names on POSIX should come out byte-identical to before. Strings that come back must still be valid after many files are read, which exercises growth of texts_ with short paths. A dangling symlink at the target should count as taken. And on Windows builds, backslash paths, including a subtitles subfolder, should pair and rename correctly.